When a fluxart run fails during the field-accuracy comparison, the program carries on and the report hides the failure. Several entries come out as 0.00 %, which reads like perfect agreement, and others print as "failed", so a broken build can produce a report that looks plausible. Any failure should instead stop the program at once, with a clear message saying which run (z and w) failed. The axial "near the edges" figure also lumps together points close to an edge and points well outside the block, so the worst error cannot be traced to either. Those two regions should be reported separately.

At present `RunOne` returns a `Run` with `ok` left false if writing the PNG fails, if fluxart exits non-zero, or if any of the three vector tables comes back empty. Each caller checks `ok` and returns early with placeholder figures. `MeasureAxial` leaves `axis` as NAN but `inside` and `edges` at 0. `MeasurePlanar` fills `axis` with NAN and leaves `around` at 0. `WorkedExample` prints a line and returns. Downstream, `Percent` turns NAN into "failed". The axial table, though, prints `inside` and `edges` directly with %.2f, so a failed axial run shows as 0.00 / 0.00 %, which is the best possible score.

The summary at the end tries to catch this by setting `worst[g]` to INFINITY when it is NaN. But `std::max` over an initializer list compares with `<`, and NaN never compares greater, so a NaN that is not the first element is probably just skipped. A failed run can then vanish from the "worst of all" line. All of this is partial-failure plumbing that makes the numbers untrustworthy.

The simplest honest behaviour is to stop. This program only reports numbers. A single missing run means the build or the tool is broken, and a half-filled table helps nobody. I'll add a `[[noreturn]]` `Fail(what, z, w)` that writes to stderr, naming the step and the z and w values and suggesting the user check that build/fluxart is built, and then calls `std::exit(1)`. That needs `<cstdlib>`. `RunOne` then either returns complete tables or never returns, so `Run::ok` goes away. So do the early returns in the three callers, the NAN defaults, the "failed" branch in `Percent`, and the INFINITY fix-up in the summary. Defaults become plain zeros, and `PlanarFigures::axis` gets `= {}` like `around`. I considered keeping `ok` and just making the report louder, but every consumer would still have to handle the hole, and the max-with-NaN trap shows how easily one gets missed.

For the axial split, the current code takes `inset`, the smallest signed distance from the field point to the block's outline (the box edges sit half a pixel outside the drawn pixels), and buckets it as inside when it is at least 2 and as edges otherwise. That "otherwise" takes in points up to 10 mm outside the block. I'll keep the boundaries easy to describe. Inside stays at inset ≥ 2. Edges becomes −2 < inset < 2, meaning less than 2 mm either side of the outline. Outside is inset ≤ −2. `AxialFigures` gains an `outside` field. It has to go into the axial table's printf, the heading text and the comment above the struct, and it has to be included in the per-gap worst maximum. Otherwise a large error outside the block would drop out of the summary.

Anything else that quotes the report's format or the two-part axial column, such as documentation or saved reference output, probably needs a look, since the axial cells now have three numbers. Whether a non-zero exit breaks whatever invokes this program also needs checking.

To test, running the program without fluxart built should exit with status 1 and print the "fluxart failed" message with the first z and w to stderr, leaving no partial report. With fluxart present, the axial table should show three percentages per cell. The old edges figure should equal the larger of the new edges and outside figures. The worst-per-gap line should never be lower than any outside figure.